The per-tile occupancy index that speeds up first-fit placement is a loss on ordinary graphs. A compiled graph spreads tensors thinly across many tiles, with about 21 per tile for an encoder layer on 1,472 tiles, and there a plain scan is several times cheaper than building and querying the range sets. Memory planning should stay fast on both sparse and crowded tiles, and its placements must stay exactly the same.

Right now TileOccupancy::add feeds every allocation into the segment tree of range sets, or into unusual_ if it is empty or has no bytes. first_fit then queries those sets unless the query itself has no bytes or an empty lifetime, and only in that case falls back to first_fit_by_scan. Each allocation in the tree becomes a node in several range sets, and each of those is a heap allocation. On a tile with a couple dozen allocations, that setup cost outweighs anything the search saves. I will keep the plain list as the only structure until a tile exceeds kScanLimit (64) allocations, tracked with an indexed_ flag. While the flag is false, first_fit always scans. When the 65th allocation arrives, I index every placed allocation at once through a new index_allocation, so the tree and unusual_ are complete from that point. I prefer a fixed threshold to rebuilding lazily on query, because it keeps add cheap and simple. At 64, a scan costs at most a few thousand comparisons.

The unusual_ bookkeeping now uses positions into placed_ instead of an index taken before the push. The design note and the scan's comment need updating. The randomized test has to push tiles past the limit part way through, so that both searches and the switch between them are compared against the plain walk. It should also count tiles that end up indexed, to prove the indexed path is actually reached.